Fixed-layout EPUBs do not look right in two-page view. Pages are always paired by position, starting on the left, whatever the book says. A book that asks for no spreads still gets them in landscape. A book that wants spreads in every orientation gets single pages upright. Pages marked for the left, right or centre are ignored, and right-to-left books start on the wrong side. Each page is also stretched to fill its half of the screen instead of keeping its own proportions with the two halves meeting at the fold. Picture books, comics and manga depend on all of this.

Today `usesSpreads` only checks three things: fixed layout, the user's `twoPageSeparationDisabled` setting, and orientation. Forced landscape gives spreads, forced portrait gives none, and auto follows `ui::Environment::current().isLandscape()`. `putPagesOnScreen` then takes `index - index % 2` as the start and up to two pages, so pages always pair as 0–1, 2–3. `ensurePageView` gets `i - start` as the slot and `count` as the number of slots, and sets the page view to whatever frame `pageContainer` hands back. Three things follow from this. The book's rendition:spread is never read. Per-page page-spread-left/right/center never affects placement. A right-to-left book always puts its first page in slot 0, the left.

First I fold the package's `meta.spread` into `usesSpreads`. "none" always turns spreads off. "both" and "portrait" also turn them on upright, in forced portrait and in auto. Anything else, including "auto", keeps today's behaviour. The user setting and the non-fixed-layout check still come first. Filling `meta.spread` and each chapter's `pageSpread` from the package happens elsewhere, and that parsing still needs a look.

Grouping can't be `index % 2` any more, because one lone page shifts every pair after it. So I'll make a `spreadAt(index)` that walks the page list from the start and returns start, count, slot count and the slot of each page. The leading side is left, or right for a right-to-left EPUB.
- A centred page stands alone in one slot.
- A page asking for the trailing side stands alone in that slot of a two-slot view.
- Otherwise the page leads and takes the next page with it, if that page is Auto or trailing.

Page books have no chapter, so every page is Auto and they still pair 0–1, 2–3 on the left-first side as before. The walk is linear per call. I think that's acceptable for the page counts involved, and it's simpler than caching a grouping that has to be rebuilt on every orientation or settings change. Past the end, or with spreads off, the result is a single page in one slot.

Because the same start and count can now come with a different layout (one page in one slot or in one of two), the early return in `putPagesOnScreen` has to compare slots and `slotOf` too. The chosen grouping goes into `m_activeSpread`. `relayoutPages` reuses it instead of deriving slots from `m_activeCount`, and `clearObjects` resets it. The header needs the struct, `<array>`, and the member.

For sizing, `viewportOf` returns a fixed-layout EPUB page's viewport size when its content names a positive one. `ensurePageView` then scales the page by the smaller of the width and height ratios and floors the size. It centres the page vertically. In a two-slot view, slot 0 is pushed against its right edge and slot 1 against its left edge, so the pages meet at the fold. A single slot centres the page horizontally. Scroll mode, page books, and pages without a viewport keep the full container frame. `viewportOf` calls `content()`, which may parse the chapter, so it's probably worth checking that this isn't costly on each layout.

Tests should cover these cases:
- a page book still pairs 0–1 and 2–3;
- `spread == "none"` gives single pages even in landscape;
- "both" gives spreads in forced portrait;
- in a right-to-left book the first pair puts the lead page on the right;
- a centred page and a trailing-only page stand alone, and the pairing after them resumes correctly;
- an odd last page stands alone;
- a spread whose slots change while start and count stay the same is laid out again;
- letterboxed frames touch at the fold for pages whose aspect ratio differs from their slot's.